The main window offers only three sheets: staves, a single line, and tracing. Teachers also want a fourth sheet for writing sentences. On it, pupils either copy an English sentence, put shuffled words back in order, or write their own sentence following a model. The window needs a fourth sheet option, "用紙４/文(&J)", with a way to pick which of the three tasks to print. That choice should only be available while sheet 4 is selected. Same-sheet answers are not offered with it, because the sentences leave no room for them. The tests must cover this.

The window's sheet group holds staffSheetOption, lineSheetOption and traceSheetOption. The answer rule in answerOfferFor gives the bottom placement with Staves, the right placement with the line sheet, and neither with Trace. Clicking a sheet option also sets the answers back to "not printed". The Sentences sheet is being added across the project. The window now reports sentenceMode() and a shuffleSeed() of its own, so word shuffles match between preview and print. The services remember the mode by name ("copy", "order", "frame"). On the window's side, the test file has to pin down the new radio button, the mode combo box, and how both interact with the answer options.

For the defaults test I add a row for sentenceSheetOption with its label, tooltip and an unchecked default, beside the other sheet rows. The tooltip describes the three tasks so a teacher knows what the sheet is before picking it. I keep the task choice as a combo box named sentenceModeList, next to the option. Three more radio buttons in the sheet group would crowd it, and the mode only matters for one sheet. The extra row makes the controls taller. I expect the designed-size check to move from 737×425 to 737×441 while the width stays the same. The check that nothing scrolls still has to hold.

In answerOptionRule the interesting cases come after the existing trace-sheet checks. The combo is disabled at this point because sheet 3 is selected. To check the reset, I click answersBelowOption on a sheet that does not offer it, then click sentenceSheetOption. Then sheet() must be Sentences, answers() must be None, and both same-sheet answer buttons must be disabled, just as on sheet 3. The combo becomes enabled. Setting index 2 must read back as SentenceMode::Frame, which fixes frame as the combo's third entry, as in the remembered names. Clicking traceSheetOption afterwards disables the combo again, so it follows the sheet and not just the first selection.

The loop after this, which asserts the other options are never disabled, still runs unchanged. I leave sentenceModeList out of it on purpose. The window code still needs a look: it has to enable the combo from the sheet toggle and seed the combo from rememberedSentenceMode. The scripted services in the tests default to Copy, so a fresh window opens on the copy task. The test file also needs the QComboBox include.